Several dialogs ask for a date as a day box, a month list and a year box, and each builds the month list and checks the day against its month by itself. The Change Date and Time dialog holds the only day-in-month check, and the birth data dialog repeats the same month list. I want one shared way to build, fill and check such a date, so every date-entering dialog refuses impossible days the same way.

Right now CChangeDateTimeDlg spells out the twelve month names inline, as CBirthDataDlg also does. In StoreControls it parses the year text with ParseInteger and puts Year and Day in its table of whole-number fields. The day's upper bound comes from DaysInMonth on the chosen month (January when none is chosen) and the parsed year, or 2000 if it does not parse. Year comes before Day in that table, so a bad year is probably refused before the day is checked. Still, building the day's range from a fallback year is awkward, and none of this can be reused. I'll give CMemberDialog a ReadDateFields that reads the year through ReadIntegerField with a caller-given range and stops there on failure. Only then does it read the day against DaysInMonth for that year, treating a missing month as January, and it returns day, 0-based month and year together. ReadDmsFields already works this way for angles, so I'll follow its pattern rather than keep growing each dialog's own table.

Next to it go free helpers that build the month combo, build the three date boxes, and load a stored date into them. The date-time dialog then reads and loads its date through a DateFields accessor, drops Year and Day from its table, and stops including field_checks.h. The birth data dialog only takes the shared month list for now. Tests should cover February 29 in leap and non-leap years, an out-of-range year being refused before any day message, no month chosen allowing 31 days, and the stored month staying 0-based.